The header's "Scan" action and the window's start-up scan do nothing: scan_tools_async is an empty stub, and the dashboard and tools pages are blank placeholders. We need the installed-tool scan to run as a real background job. When it finishes, the detected tools should be updated and every page should show the result. If the scan fails, a page has to be able to take back whatever it showed for the running job (for example a "scanning…" state) instead of being stuck. Tests must be able to supply their own scan in place of the real detector.

Right now QuenvarroApp builds an EmptyPage for every key, and scan_tools_async is an empty function, so nothing triggers detection. The state does hold detected_tools, filled from the catalog at construction, but nothing replaces them with real results. start_job takes a worker and a done callback. start_job_erased sets the status, starts the progress bar and disables the header scan button. On failure, job_failed writes the trace to stderr and shows an error dialog. Nothing tells the page that started the job that it failed, so any UI it switched into a busy state for the job stays that way.

I give start_job an optional std::function<void()> failed that is passed through start_job_erased. The app stores it as failure_cleanup_ for the running job. job_failed runs it after the error dialog, taking it out with std::exchange so it cannot run twice. job_done clears it so a stale cleanup never leaks into the next job. A busy refusal returns before the cleanup is stored, so a refused job cannot overwrite the running job's cleanup. I considered letting pages detect failure through the done callback, but done only runs with a result, and the app already owns error reporting centrally. A hook that runs after the report keeps that single path. Defaulting the parameter leaves existing callers untouched.

The scan itself becomes a ToolScan held in tool_scan_. It comes from Options::scan_tools when that is set, otherwise from make_detector_scan over the loaded catalog. The Options field is the injection point for tests, and WindowTest gains make_window_with for that. tool_scan() exposes it so the tools page can run it inside its worker.

build_page now constructs DashboardPage and ToolsPage for their keys and keeps raw pointers, dashboard_page_ and tools_page_, next to the owning unique_ptrs in page_objects_. That gives on_tools_scanned typed access without casting. scan_tools_async forwards to the tools page, and with build_pages off it does nothing because the pointer stays null. The header documents that, along with the accessors being null until built.

on_tools_scanned runs on the UI thread. It replaces detected_tools, refills the source menu entries, lets each page refresh in page order, and reports a summary. Taking the vector by value lets the worker's result be moved in.

Alongside this, the scan probably reports a status per tool, which can flood the UI queue. The job channel coalesces status texts so at most one status delivery is queued, always carrying the newest text. ProgressReporter::post_status takes a string_view and routes through that path.

Tests should pin down several things. An injected scan is the one run. A failing job shows the error and then runs the failure callback exactly once. A successful job never runs it, and a later failing job without a callback does not run the earlier one. A refused second job leaves the first job's cleanup in place. Scanning with unbuilt pages is a no-op. A burst of status posts reaches the UI as a single call with the last text, and later posts queue again normally.